Mouse sources are being made to stand as a single kind of event source, without separate descriptor or window-message views. The panel input loop in this file still takes the descriptor view, so it should take the mouse source itself and keep routing the mice's reports as before.

PanelInputLoop currently holds a DescriptorInput& for the adapters' mice. It polls their descriptors alongside an eventfd used to stop it, and calls ReadReady on each descriptor with events, handing reports to the MouseReportHandler. Elsewhere MouseSource is losing its side views. The Windows test's ClicksOnceListening no longer derives from WindowMessageInput or returns itself from WindowMessages(), and implements ReadWindowMessage on the source directly. The Linux loop no longer asks a source for Descriptors(). So DescriptorInput is probably going away as a separate thing callers reach for.

The smallest fit is to type the constructor parameter and the m_mice member as MouseSource&. The poll and stop logic stay as they are, and ReadReady is called on the source itself. I keep the helper rather than driving the mice through the reworked RemapLoop, because it only needs the mice and the router, not signals or intervals. Whoever builds a PanelInputLoop now passes the mouse source itself, not its descriptor view. Those call sites still need a look. A test should pin down that reports still reach the router and that the stop eventfd still ends the thread.